The quad fast path in the GPU rasterizer is only checked against the triangle path for 32-bit texture formats. Quads sampling 16-bit textures (A1R5G5B5 and A4R4G4B4) need the same coverage, so that the quad path matches the triangles for every format games use.

The test QuadPathDrawsWhatTheTrianglesDraw walks a table of cases. Each case gives a rectangle, texture coordinates, a vertex color, an alpha comparison, source and destination blend factors, a scissor, a texture format and a target format. It then checks that the quad path and the triangle path write identical pixels. Every case today samples argb or xrgb textures. So nothing checks how the quad path expands 16-bit texels, how it decodes their alpha, or how that alpha feeds the alpha test and blending. The quad path probably needs its own 16-bit fetch for this, and the triangle path is the reference it must match.

I am adding two cases to the same table rather than writing a separate test, because the comparison machinery already exists. The first uses A1R5G5B5 with `kGpuBlendOne`/`kGpuBlendZero` into xrgb. A single alpha bit then mainly exercises the alpha test through `greater`. The second uses A4R4G4B4 with source-alpha blending into argb over a narrower rectangle, which exercises partial alpha. Both cases use half-pixel offsets, the full 0–1 texture range and the whole scissor. The texel fill probably needs a look so that it also produces meaningful values when read as 16-bit data.